When the app runs in German, its own texts are German, but the texts Qt supplies stay in English. These are the standard buttons on questions (Yes, No, Cancel) and the labels in the file dialog (Open, Save). That leaves a mixed-language interface. Qt's texts should follow the chosen language: in German from the first launch, and again after every switch in the Language menu, in either direction. Where Qt has no translation for a language, English is acceptable. A user who picked German should not be asked a question with English buttons.

Today ShowMessageBox builds a local QMessageBox, sets its title, text, icon and standard buttons from the MB_ flags, and execs it. Nothing installs a translator for Qt's own catalogue, so the standard button texts and the QFileDialog labels come out in Qt's built-in English whatever language the app has loaded. Probably only the app's own phrases are switched at a language change.

The fix belongs wherever the language's locale is already applied. I'll add an ApplyLanguageLocale step on the app. It runs at start-up and at each language change, and sets both the decimal separator and Qt's language from the current language's locale name. Qt's language goes through a new LoadPlatformTranslations(code). That function keeps a single process-wide translator and replaces it at each change, because installing a new one each time would leave the old catalogue installed behind it and switching back would fail. It loads Qt's installed translations for the ISO 639-1 code. For "en" or an empty code it stays on Qt's English, and it returns false when no translations are installed for that language.

Testing needs a real box without exec, and script mode bypasses the box entirely. So I'll split out MakeMessageBox, which returns the unshown box as a unique_ptr, and have ShowMessageBox exec that box. The test starts with the language set to 0, German, and checks the Yes/No/Cancel texts ("&Ja", "&Nein", "Abbrechen"). It also checks the non-native file dialog's Accept label in open mode ("&Öffnen") and in save mode ("S&peichern"). It then switches to English with ID_LANGUAGE_FIRST + 1 and back again, checking each time, so it covers the initial load and both directions of replacement. It relies on Qt's German catalogue being installed. The file dialog must be non-native so that labelText reflects Qt's strings.